Nothing currently checks that the real program, started with no arguments, brings up its start window on screen, or that clicking "文献检索下载" there opens a search window that also appears. A regression in the startup path could go unnoticed. The aim is an end-to-end check that runs the actual binary in an isolated home directory and confirms this sequence.

The existing tests build the cover object in-process and drive its timers directly, such as checking that `Timer1` stops and that `updateChecks` counts one. None of them launches the built executable, so the startup wiring in main is never exercised. I want a test that starts the binary found in `VELMORA_TEST_BIN` with an empty argument list. It uses a `QTemporaryDir` as `VELMORA_HOME` so user data is not touched, and sets `VELMORA_STARTUP_PROBE` to "search:0" so the program reports what reaches the screen and then exits. The program side still needs that probe. It should print one event per line to stdout, with the event name as the first space-separated word, and exit with code 0.

The test waits up to 60000 ms, checks the exit code and keeps the first word of each non-empty line. A "warm" event can arrive at any point, depending on when the engine becomes ready, so I drop it rather than pin its position. The sequence that must hold is exactly cover, then click, then search. This requires `QProcess` and `QTemporaryDir` includes.